The AVX2 path that rasterises mesh cells four at a time is slower than it should be. The loop lives in a function that is not built for AVX2, so the compiler cannot inline the vectorised depth test into it, and every group of four cells pays for a real function call. I want the AVX2 path to run with the test inlined. Pixels, depths, colours and the returned work estimate must stay exactly as they are today. Large, finely sampled surfaces go through this loop on every frame, so the cost matters.

At present `putRun` checks once whether AVX2 is available and whether `box.Near` and `cells.IndexFits()` hold. When they do, it walks the columns of a cell row four at a time. For each group it calls `mayWinFour`, which fills a `TFourCells`. It then visits the set bits of `four.Win`. A one-pixel cell is put directly with `cells.Put`. A two-by-two cell goes to `smallCell`, falling back to `putLargerCell`. Any other cell goes to the `cell` lambda. The leftover columns are handled scalar, and the work estimate is 1, plus 1 per group, plus 3 per winning cell, plus 3 per leftover column.

The trouble is that `mayWinFour` carries `target("avx2")` and `putRun` does not. GCC and Clang will not inline a function built for a wider target into a caller built for a narrower one. So each group of four makes an out-of-line call, passing about fifteen arguments and writing the result to memory through `four`, and the vector work cannot be scheduled together with the loop around it.

I could mark `putRun` itself as AVX2, but then the scalar fallback and everything inlined into it would also be compiled for AVX2. On a machine without AVX2 that code could fault before the runtime check ever runs. Instead I move only the four-at-a-time loop into a separate `target("avx2")` template. It takes the mesh, the two row offsets, `column` by reference, `end`, the origin, the background and the `cell` callable, and returns the cost. I also mark `mayWinFour` `always_inline` so it is inlined into that loop. `putRun` keeps the runtime dispatch, calls the new function, then finishes the remaining columns and adds `3 * (end - column)` as before.

Marking `mayWinFour` always-inline means every caller must itself be an AVX2 function. Otherwise the compiler reports a target mismatch error. After the move, the new loop should be its only caller, but I still need to check for any other use.

There are also details in the move itself to check. The loop bound used a local `columns` and will now use `mesh.Columns`; I need to confirm those hold the same value. `screen` and `nearness` are still needed in `putRun` for the lambda and the scalar cases, so I should make sure nothing becomes an unused variable. The lambda is passed by const reference, so its call operator must be const, meaning it must not be declared `mutable`. `column` has to come back pointing just past the last cell put, so the scalar tail starts at the right place. `smallCell` and `putLargerCell` are plain inline functions called from the AVX2 function, which is allowed, because inlining narrower-target code into a wider-target caller is fine. While I am here, I will correct the comment above `putRun` to refer to `UnknownRunCost`.

A test should render meshes through both the AVX2 and the scalar path and require identical depth and colour buffers. It should include row lengths that are not a multiple of four, runs that end at the row's last point, and a mix of one-pixel, two-by-two and larger cells, with both shaded and unshaded meshes. It should also pin down the returned cost, since scheduling depends on it and the move must not change it.